Report definitions can declare query functions whose SQL takes the call's arguments as :p1, :p2 and so on. The SQL text is not read with enough care. Text inside string literals or comments that looks like a parameter should be left alone. An argument the call does not give should bind as NULL. A name that is not a proper argument reference, such as :p1x or a number too large to be an index, should raise an error that names the function and says it is not an argument. It should not be guessed at or silently misbound.

Query functions already bind their arguments as parameters and never paste them into the SQL. The existing test checks this by passing "1 or 1 = 1" and getting an empty result. What I have to pin down is how the query text is read to find those parameters. Probably the code looks for :p followed by digits anywhere in the text, without regard for quotes or comments, and does not reject names that run on into letters or numbers that overflow. So the test has to describe the scanning rules precisely.

I am adding three functions to the test report definition. The first, semArgumento, puts a fake ":p1 -- " inside a string literal, a real :p2, a ":p3" inside a block comment and a ":p4" after a line comment. Called with "a" and "b", only :p2 is bound, so the result is the literal text followed by b: ":p1 -- b". That also shows that a "--" inside quotes is not a comment. Called with only "a", :p2 has no argument and binds NULL. The concatenation becomes NULL and the function returns "". The other two functions, nomeErrado with :p1x and numeroLongo with a huge index, must each raise an Exception. Its message must contain the function's name and "não é um argumento".

The test catches Exception and reads what(), so the test file needs rtl/Exception.h. I use SCOPED_TRACE and ADD_FAILURE so that a function that fails to raise is reported by name. The scanner itself has to handle single-quoted literals, line comments that run to the end of the line, and block comments. It also has to parse the index without overflow and reject a name followed by identifier characters. Double-quoted identifiers probably need the same treatment; that still needs a look.